The conversion's staging and destination queries add the dialect's no-lock table hint. That lets them read rows another session has not committed and may roll back, so a duplicate check, a lookup or a cost calculation can act on data that never exists. These reads should see only committed data plus the command's own work.

In this file, ConsultaOrigem builds its "Select … from <tabela> … where <filtro> order by …" query with staging.dialecto().NoLock() right after the table name. The per-row "Select * from <tabela> where NumRegisto=?" query in ExecutaSeccaoMovimentos does the same. On a dialect where that hint means a dirty read, the movement pass can pick up another session's uncommitted rows. The same pattern appears across the project: the MovCliente/MovFornece lookups, MovCaixa and MovCliente duplicate checks, ImpostosMovProduto, the PMC reads of ParamGeral and MovProduto, and the saldos master reads. The command's own writes are visible without the hint anyway, so the hint only adds the risk of reading rows that another session may roll back.

I considered making NoLock() return an empty string for some dialects. That would keep a misleading call in place and could not tell an origin read from a destination read. Dropping the hint at each call site is simpler and says plainly what is meant. In this file only the two query builders change, and the Concatena ordering stays as it is. Someone should still check whether NoLock() has any callers left. A test should check that the generated SQL for both queries contains no hint text, for example "with (nolock)", and that uncommitted rows from another connection are not returned.